When the control view first shows, the acoustic control page list is filled one entry at a time, and the list re-lays itself out and repaints after each of its five entries. Populating it should cause a single layout and paint, so the view comes up without flicker or wasted redraws.

Right now OnInitialUpdate sends LVM_INSERTCOLUMNA to m_pageList for the "Acoustic Control Page" column. It then loops five times and sends LVM_INSERTITEMA for each item, giving each its own iImage. The control has no idea more inserts are coming, so it probably recalculates its layout and invalidates itself after every one. That means several intermediate paints for one static list.

My fix is to send WM_SETREDRAW FALSE to m_pageList before the column insert and WM_SETREDRAW TRUE after the loop, so the control does one layout when redraw comes back on. This is simpler than switching to virtual or owner data, and the item data stays exactly as it is. OnInitialUpdate has no early return between the two calls, so redraw always gets re-enabled; anyone who later adds a return inside that span has to keep this pairing intact. I still need to check whether turning redraw back on invalidates the control by itself in this context, or whether an explicit InvalidateRect is needed. A test should confirm that the column and all five items, with their images, are present and visible after OnInitialUpdate.